Several UI test files open the object menu on the put-in scene with the same seven-line sequence copied into each one. Any change to how the view is set up then means editing every copy. The tests should share a single setup step so they stay consistent.

In this test's WithScene, after the texture for slot 1 is filled in and BitBtn2 is clicked on menuMap, the code takes ed->menuObject and calls OnFrameGeometryChanged(0, 0), as after an import. It then clicks SpeedButton2, unchecks SpeedButton21 (parallel view), sets ScrollBar3 to -1, clicks SpeedButton12 ("All") and SpeedButton1 ("F", the Texture page). The other scene tests do the same thing word for word. One of them follows it with a BitBtn1 click. I want that sequence in one helper, ShowPutObject(Editor&), placed in ui_support next to PutScreenTriangles. That header already carries the scene helpers, and its source file now needs includes for QScrollBar, QToolButton and the object menu.

I keep the order the same: the helper runs after this file's map and texture setup and before MarkClean. The test that clicks "ALL" still does that itself, now through ed->menuObject, because its local variable goes away. The steps are unchanged, so the existing tests should pass as they are and nothing new needs testing.